Several test suites, a benchmark and the fuzz seed code each carry their own hand-written code that points XDG_DATA_HOME at a temporary folder and cleans it up. The copies have drifted: some restore the previous value and some do not, and some check that the folder was really created while others carry on regardless. I want one shared way to give every plug-in instance a throwaway data home. Every test should then behave the same and never write under the real home.

Today BrimlowTest derives from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/brimlow-plug-XXXXXX" pattern, asserts that this succeeded, remembers any old XDG_DATA_HOME and sets the new one. TearDown restores or unsets the variable and removes the folder with remove_all. BrimlowEditingTest has nearly the same code, and so do PlugHost::TempDataHome and plugtest::ScopedDataHome. The benchmark's ScopedDataHome never restores the old value. The dispatch copy calls setenv even when mkdtemp fails and leaves the path empty. The fuzz plug builds its pattern from temp_directory_path. I will put an RAII ScopedDataHome in its own header for the object-style users. Beside it goes a gtest base, TempDataHomeTest, that fixtures can derive from. That is better than having every fixture hold a member and wire it by hand.

In this file the fixture then keeps only its helpers, IsDirectory and the processing call. It inherits SetUp and TearDown, and the mDataHome, mOld and mHadOld members go away. The cstdlib and filesystem includes become unused. I still need to check whether any test here reads mDataHome; if one does, the base has to expose the path. BrimlowEditingTest overrides SetUp and TearDown, so it must call the base versions. It must also reset the plug before the data home is torn down. A test should pin down that the folders an instance creates land under the temporary home and that XDG_DATA_HOME is restored afterwards.